The core section of the worksheet only asks for a material, effective area, surface and allowed temperature rise. That is too little to design a real toroidal choke. There is no way to pick a catalogue ring shape or part, enter the ring's dimensions, give a datasheet A_L and its tolerance, choose a wire or give its copper and enamelled diameters and strand count, or set the ambient temperature and window fill limit. Users need these inputs, each with a clear Czech and English label and a tooltip that says what an empty field means.

The text table in this file holds one row per TextId, and each row has a Czech and an English string. For the core section it has labels and tooltips only for the material, area, surface and rise limit fields. The widget code builds its inputs by walking the CoreField values in order. It names each input from kInputNames and takes its label and tooltip through kFieldTexts. A static_assert ties both arrays to worksheet::kCoreFieldCount, so each new CoreField needs a name, a label and a tooltip, or the build fails.

The new fields are Shape, Part, OuterDiameter, InnerDiameter, Height, InductanceFactor, InductanceTolerance, Wire, Conductor, WireOuter, Strands, Ambient and FillLimit. Each needs two TextIds here, a label and a ToolTip variant, following the existing naming. I put the rows right after the rise-limit tooltip so they follow CoreField order. kFieldTexts has an order check, FieldTextsInOrder, and keeping the text rows in the same order makes the sheet easier to review. Whether kTexts itself needs a particular order I still have to check against how texts::Text looks rows up.

The tooltips must tell the user what happens when a field is left empty, since the worksheet falls back to defaults. The widget sets placeholders from worksheet::kDefaultAmbient, kDefaultFillLimit and 1 for Strands, next to the existing kDefaultRiseLimit. The tooltips therefore say 40 °C ambient, 40 % fill and one wire, the same way the rise-limit tooltip says 40 K. These numbers are written into the strings rather than formatted from the constants. That matches how the rise-limit text already works, but it means the strings can drift from the constants. A test should compare them.

The A_L tooltip also promises a fallback to µ0 · µ · A_e / l_e. The tolerance tooltip promises 8 % for alloy powders, 10 % for iron powder, 25 % for an ungapped ferrite ring and 5 % otherwise. I have to confirm the calculation code really uses exactly these rules before I commit to the wording. The outer-diameter tooltip says it applies only when no shape or part is chosen, and the copper diameter tooltip says the same about a catalogue wire. That precedence also belongs to the worksheet logic and needs checking there.

Shape, Part and Wire are text fields, not numbers. The widget switches to a plain QLineEdit when worksheet::IsNumberField says a field is not numeric. So their tooltips give catalogue examples such as "T 25/15/10" and "Round 0.5 - Grade 1" rather than units. The part tooltip says the material comes along only where the table has it, which keeps users from expecting it every time. The Czech labels keep the same symbols as the English ones (OD, ID, h, d_c, d_o, A_L), so the two languages line up.

Tests should check that every new TextId has non-empty text in both languages. They should check that kFieldTexts maps each new CoreField to its own label and tooltip. They should check that the widget finds inputs by the new object names such as coreShape and coreFillLimit, and that the Ambient, FillLimit and Strands placeholders show the default values.